After leaving gap mode with "Ende", the indicator can still read "LZ". The next normal task is checked as a tens task, but it is not laid out as one. The multiplier zero, the tens rule and the brought-down zero stay hidden, so the pupil sees a layout that does not match what is expected. The layout should match the kind the task is checked as, just as it does after "mal Z".

In the trainer model, newNormalTask decides which tens and hundreds elements to show by reading m_kind directly. The checking instead goes through normalKind(), which probably maps a leftover gap kind such as "LZ" to the normal kind it stands for. So after "Ende" the layout follows the raw indicator while the check follows the mapped kind. The task comes out solvable only against a tens layout that is never shown. I will compute the layout flags from normalKind() too. That keeps one source of truth instead of repeating the gap-to-normal mapping in newNormalTask. I am leaving the indicator text itself alone, since the existing test still expects "LZ".

To cover this, I will extend the test where a normal task follows gap mode. Right after activate(), it should assert that MultiplierZero1, RuleTens and BroughtDownZero1 are visible. It should also assert that MultiplierZero2, RuleHundreds and BroughtDownZero2 are hidden. Then it drops the product digits as before.